The decoder limits each LoadFile, Decode and Seek call by wall-clock time. A file that opens fine on an idle machine can therefore fail when the machine is busy, the disk is slow, or tests run under a sanitizer. The seek test already has to raise the timeout to a minute to cope. Whether a file counts as broken should not depend on machine load. The limit should be deterministic: the same file should always get the same verdict. A caller also needs to see how much of the allowance a call used. Separately, rotated videos should be reported and handed out upright, as they are meant to be shown.

Today each reading call starts with ArmDeadline, which sets a steady_clock time point timeoutMs_ milliseconds ahead, 2000 by default. TimedOut compares the current time against that point, and LoadFile passes it as the Interrupted callback of MediaOpenOptions. The thumbnail prober on top wraps the decoder in a ProbeBudget class. That class shares one 2000 ms budget across the LoadFile and Decode calls by re-setting the timeout before each. So the outcome depends on scheduling and disk speed, not on the file. Under load, or under the thread sanitizer, a healthy file can come back "Timed out while probing". That is why the seek test carries SetTimeoutMs(60000).

I want to count work instead of time. The interrupt callback already runs once per read and probing step in the libraries, so it can be the counter. Step() increments work_ and reports whether it went over budget_, and Spent() checks the same condition without counting. Packets the decoder reads itself count as steps too. The caller sets the limit with SetWorkBudget. WorkDone exposes the count for the last call, so a caller or test can see what a file really needs. The default is kDefaultWorkBudget, 50'000 steps. A fixed budget per call replaces the ProbeBudget juggling, and the prober simply relies on the decoder's own bound. I considered keeping time and only raising the default. I rejected it because it only moves the failure point; it still gives a nondeterministic verdict. With a step count, a budget that sufficed once always suffices.

Edge cases: a budget of zero must fail on the very first step. LoadFile needs to tell this case apart from a real open error. So when Spent() is true after a failed Open, the message should be the "Gave up" one rather than the library's reason. The same message is used if the open succeeds but the budget ran out. Because the comparison is strictly greater than, a budget exactly equal to the steps a call takes must still succeed. work_ is reset to 0 at the start of LoadFile. The other calls presumably reset it the same way, since WorkDone is meant to report per call, and that is worth checking in the implementation. The <chrono> include goes away.

In the same header I am adding upright handling. A PictureTurn is read from the stream's display matrix, and an optional UprightTurner is built only when the turn is not none. TVideoStreamInfo sizes and aspect describe the upright picture, and CopyPicture returns the picture turned. The stream description swaps width, height and the sample aspect when the turn is transposed. CloseFile must reset both members, and <optional> and the upright header come in.

Tests: the old no-time test becomes a zero-budget test that also checks the error starts with "Gave up". A new test clips a two-second file and records WorkDone after LoadFile, Decode, and Seek plus Decode. It repeats the run with busy threads spinning alongside and expects identical counts. It then checks that the largest count as budget lets all three calls succeed and that one step less does not. The 60-second override in the seek test can be removed.